An account set keeps no record of who did what. Imports, carry-forwards, closings, saved settings and report layouts leave no trace. A posted voucher line can also be edited directly in the file without anyone noticing. I want each account set to hold a tamper-evident operation log and a record of posted voucher lines, so that changes after posting can be detected and named. Existing account sets should gain this when they are opened.

Right now the account-set schema table, kAccountSetTables, lists the ledger and report tables but has nowhere to put an audit trail. prepareAccountSet runs the conversions for older versions, calls createAccountSet, adds missing presets, and commits. Operations like voucher import, period closing and carry-forward commit their transactions and leave nothing behind. I'm adding two tables to the schema. 操作日志 holds time, operator number and name, action, object, content, and a previous hash and hash, so the entries chain. 记账哈希 holds one row per posted line keyed by voucher number, month and sequence, with a line hash, its own chain hashes and a cancelled flag. An index on 记账哈希(凭证编号, 入账日期月份) keeps per-voucher lookups cheap. Putting both tables in the schema list, and not building them ad hoc in OperationLog, means createAccountSet provides them for new and old sets alike.

For files older than version 7 the tables appear empty. So inside the same upgrade transaction I call OperationLog::start(db), which probably seeds the chain and perhaps the hashes for lines already posted. Later writes then have an anchor, and an existing set does not read as broken. Every writer has to append inside its own transaction before commit, including periodRows::save, StatementLayoutStore::save, CarryForward, PeriodClosing and DemoBooks, so that a rollback drops the log entry too. A test should cover three things on the demo books: integrity reports no problems, the first entry is 生成演示账套, and editing a posted line's summary makes integrity report exactly that voucher.